Several session test fixtures each carry their own copy of the same message-formatting helper, and some also carry their own copy of a simulator-catching device factory. Keep each of these in a single shared place, so the tests stay consistent and a fix lands once.

SessionSettingsTest has its own Texts() method. It walks over `messages` and turns each one into a string made of MsgType, Code and Text, with spaces between them. SessionItemTest has the same loop word for word. Both the item test and the AppCore test also define a TSimulatorCatcher wrapped around the real TDeviceFactory, but the two versions differ. One keeps only the last simulator created, with no lock. The other keeps every simulator under a mutex and can wait on all of them. A formatting change in one copy could quietly drift from the others.

I am moving the text formatting into a shared test helper in support/, called as test::MessageTexts(messages). Texts() stays as a one-line wrapper, so no test body has to change. The shared catcher lives in sources/ and gives the item test Last(), which it uses where it used to read Simulator. This file only needs the new include and the shorter Texts(). The expected strings in the existing tests should still match exactly, and that match is the check that nothing changed.